The loop in `hosts` that runs each row carries the whole process handling inline: forking, the per-row alarm, catching the row's failure, waiting for the child and reporting a crash or a hang. That makes the loop hard to read, and the "run one row in isolation and report its verdict" step cannot be understood or reused on its own. I want that step to stand apart, so that the loop only counts failures. Behaviour, output text and the final summary must stay exactly as they are today.

Today `hosts` walks `rows`, and for each one it flushes `std::cout`, forks, and in the child sets `alarm (rowSeconds)`, runs `check`, prints "ok" or "FAILED" with the exception's message, flushes and `_exit`s with 0 or 1. The parent `waitpid`s. If the child died of a signal, it prints either the "still running after … s" line for SIGALRM or the "the host died of signal" line. It counts the row as failed unless the child exited normally with status 0. All of this sits inside the `for` body, so the loop's real job of tallying failures is hidden.

I plan to move that body into a free function placed just before `hosts`. It takes the row's name and its `std::function<void()>` and returns whether the row passed. The loop then reduces to adding one for each row that does not pass. I return a pass flag rather than passing `failed` in by reference because the function decides about one row and has no business knowing the tally. I keep the verdict printing inside the function, as the old body did, so all output for a row still comes from one place. The return expression is the exact inverse of the old failure condition, `WIFEXITED (status) && WEXITSTATUS (status) == 0`, so a signalled child, or one that exits nonzero, still counts as a failure.

Some edge cases have to behave as before. The flush before `fork` must stay, or buffered output would be printed twice, once by each process. The child must still leave through `_exit`, so it never unwinds into the parent's state. A `fork` failure or a lost child still throws `Failure` out of `hosts`, now from inside the helper. An exception not derived from `std::exception` inside the child is still not caught there; I am not changing that here. I am doing a similar split in the probe's `echo`, pulling the JACK listening into its own function, but that is a separate file.

A test should run `hosts` with a row that passes, one that throws, one that raises a signal, and one that hangs past `rowSeconds`. It should check that each prints the same line as before, that the summary reports three failed rows, and that the exit code is 1.